When a page has no tempo set (a tempo of 0), exporting it goes wrong. The MIDI file is written with a tempo of 0. The audio export computes its length and renders with that same zero tempo, while the playing component probably falls back to a default. A page without a tempo should export as MIDI and audio at the default page tempo, so the file matches what is heard.

Right now exportMidi hands page.Tempo straight to StandardMidiFile::write. exportAudio uses page.Tempo twice: once to check seconds(played, ...) against MaxAudioSeconds and once in OfflineRenderer::render. A page whose Tempo is 0 therefore writes a zero tempo into the file. The component would ignore that value, so what plays and what is exported no longer agree. In the audio path, seconds() multiplies ticks by tempo, so a zero tempo gives 0 seconds and the length limit never applies. I want every place that reads the tempo to go through the same rule: use page.Tempo when it is positive, otherwise DefaultPageTempo. I'll put that rule in a small file-local helper. Patching each call site separately risks the length check and the render disagreeing. Using "greater than zero" instead of "equal to zero" also covers negative values.

Fixing it here, rather than inside StandardMidiFile or OfflineRenderer, keeps those writers literal and leaves the page-level fallback in the page export code. For the test, I'll reuse the existing MIDI-file test. I'll copy the page, set Tempo to 0, and check that exportMidi returns Written. Then I'll check that the tempo read back from the file equals DefaultPageTempo, and remove the file afterwards.